Running a TA-Lib function costs more memory traffic than it needs to. For every output, TA-Lib writes into a separate scratch buffer. The results are then copied into a freshly built array, and that array is first filled entirely with NaN before the packed values are copied onto their rows. On large series, and on multi-output functions, this means an extra allocation and several full passes per output. I want each output produced with one allocation and as few passes as possible. The results must stay exactly the same: NaN on every row TA-Lib does not fill, and packed values placed at their begin index.

Right now RunSingle and RunShared each allocate a TalibScratchBuffer of Rows(count) per output and let TA-Lib write its packed results there. PlacedOutput then calls Array::Build for a second buffer of the same size. It fills that buffer entirely with NaN and calls PlacePackedOutput, which copies min(packed size, count − begin, ElementCount, destination size − begin) values to offset BeginIndex using copy_n. So every output costs two allocations, a full NaN pass, and a copy, even though most rows get overwritten immediately.

I want TA-Lib to write straight into the memory the returned Array will own. My plan is a helper that allocates with make_shared_for_overwrite, so the memory is not zeroed, and advises huge pages for it. After the call, I shift the packed block up to BeginIndex inside the same buffer and write NaN only on the rows before begin and after begin + placed. The buffer is then handed to Array::Adopt. I do need to check that Array::Adopt and Platform::AdviseHugePages exist with those shapes and that the headers I include reach them. If they don't, they have to be added. I could have kept the scratch buffer and only dropped the redundant NaN pre-fill, but that still leaves a second allocation and a full copy. Writing in place removes both.

The in-place shift changes what PlacePackedOutput has to tolerate. The source is now the start of the destination and the target sits begin rows later, so the two ranges overlap whenever begin is smaller than the number of placed values. copy_n is not correct for a forward-overlapping move, so it has to become memmove. I also need the "which rows get filled" arithmetic in two places: in PlacePackedOutput, and in the code that decides where the NaN fill goes. I'll move it into one function that returns begin and the placed count, returning zero placed when ElementCount is at most 0, begin is negative, or begin is at least count. PlacePackedOutput then returns early when nothing is placed or when begin is at or past the destination size, and clamps the copy length to the destination size minus begin. This keeps the old clamping, just applied at a different point.

For edge cases: RunSingle still returns early when count is at most 0, but RunShared can reach the allocation with zero rows. So the allocation asks for at least one element, while the adopted array and the fills use Rows(count). With zero rows the placed count comes out as 0 and both fills are empty. When TA-Lib reports an error, EnsureSuccess throws before anything is adopted, and the shared_ptr buffers free themselves. If the range is invalid, placed is 0 and the whole array ends up NaN, as it does today. The uninitialised memory is only safe because the prefix and suffix fills together cover every row outside the placed block. I have to get that split exactly right.

In RunShared the N buffers become shared_ptr outputs passed as raw pointers to eval. Each one is settled and moved into the cache entry, so the old scoped scratch block goes away. The TalibScratchBuffer include is no longer needed here. Other users of that type, if any, probably still need a look before it could be removed.

Tests should check that a single-output and a multi-output function return identical arrays before and after this change. In particular, they should cover a nonzero BeginIndex smaller than the element count (the overlap case), NaN on both prefix and suffix when ElementCount is shorter than count − begin, and an all-NaN result when nothing is placed. A direct PlacePackedOutput test with packed aliasing the destination would pin down the memmove behaviour, and a second one should cover a destination shorter than begin.